On touch screens the page still marks the document body as a touch page, even though the on-screen Esc and sound buttons are already placed or hidden by the layout code. Showing the buttons should depend on that layout code alone. The comments on the button-placing and layout-noting helpers should also describe what each one actually does.

Today `touchOn` sets `Module.touchScreen`, adds a `touch` class to `document.body`, and calls `_web_touch_screen()`. Separately, `web_place_buttons` positions `touch-sound` and the Esc button from the `at` array (CSS pixels), or hides them when `shown` is false. The body class is probably a leftover second way to reveal the touch controls, and it can disagree with the placement code. I am removing it so that `web_place_buttons` is the only thing that decides whether the buttons show. The flag and the call into C stay as they are. Before I do, I still need to search the stylesheet and the tests for any rule or check that depends on `body.touch`, and remove or update those too.

The comment above `web_place_buttons` also describes the test-only page rectangle, which is really the job of `web_note_layout`. I am rewriting it to give the order of `at`: Esc's left, top, width and height, then the same four for the sound key. The note about `Module.pageRect` and `Module.pageArea` moves to `web_note_layout`.

A test should pin down two things. On a coarse pointer, the buttons follow the placement, and the body carries no `touch` class.